Looking up a widget's owner, or asking whether an object supports another interface or class, goes straight through the language's built-in runtime cast everywhere. This can probably miss objects that do support the interface, which breaks owner lookups such as which card a hovered category belongs to. All of these checks should go through one project-wide rule.

Today `OwnerName` and `TMiniGameCategoryWidget::HandleMouse` turn the `IWidgetOwner*` from `GetOwner()` into an `IWidget*` with `dynamic_cast`. The same pattern appears in owner-chain walks, collection storage, persistence and sound lookups across the project. `dynamic_cast` only follows C++ inheritance and RTTI. It probably misses objects that expose an interface some other way, or that sit across a module boundary. When it misses, an owner walk stops early, and here the card name comes back empty, so the click is ignored. I want one cast, `InterfaceCast<T>`, used at every site. Patching this file alone would leave every other owner walk behaving differently.

`InterfaceCast` has to return null for null input, as `dynamic_cast` does, because `GetOwner()` can be null and `OwnerName` relies on that. It also has to handle concrete classes, not only interfaces. The other sites cast to `TAbstractWidget`, `TVisualGroupWidget`, `TPersistObject` and `TVisualWidget`. A test should pin down three things: a hovered category under a card gives the card's name, a null owner gives an empty string, and an owner that is not a widget gives null.